When the feed cone's half-angle Te is so small that double precision cannot tell its edge rays from the axis ray, the measured aperture and blocked fraction come out missing or zero, and nothing explains it. The report should carry a not-finite finding that names the collapsed cone and its Te.

In measure(), the findings step reports a blocked fraction when it is positive and a feed point that lies in the beam, but nothing covers a cone that collapses. For very small Te, the edge direction cos Te f + sin Te u rounds to the axis, so both edge rays land on the main reflector along the axis line. The aperture is then not positive and the blocked fraction is NaN, and the report does not say why. A guard on Te would need a chosen threshold, so I use the outcome instead. The finding is raised only when both edges hit the main reflector (e1.at_main and e2.at_main), the aperture is not positive, and ant->rim_closed() holds. That keeps other traced geometries out. I format Te in degrees with snprintf using %.3g, because fixed() would print 1e-30 as zero.

The finding goes under kNotFinite. It gives Te, the traced aperture and says the blocked fraction is unknown. The test should check both cases. At Te = 1e-30 the not-finite finding appears, with an aperture that is not positive and a NaN blocked fraction. At Te = 1e-6 the aperture still traces and there is no such finding. Elsewhere, add_not_finite gains a group and a reason string, so the names of missing analysis figures attach to this same finding.